The terminal view labels terminals with function names and draws inversion marks from parameter values even when the drive has not yet given those values. A terminal can show a function or an inversion state the drive may not have. Until a value is read, its terminal should show "not read" in grey, and its marks should say plainly that the inversion is unknown.

Right now ShowMarks takes a plain int16_t inversion. It asks TerminalModel::InversionMarks for a list of bools and sets each mark visible exactly where a bit is set. An inversion the drive never sent is therefore drawn as if it were a real value, and every terminal looks plain. Function labels have the same problem: they get text without any sense of whether it was read. I'll make the model the single source of truth. InversionMarks takes an optional word and returns a three-state Mark. FunctionTextOf returns the text together with a notRead flag. The window then only applies what the model returns.

ShowMarks will set the picture's not-read state and keep the mark visible for both Inverted and NotRead, so an unread value never hides the mark and passes for "not inverted". The new ShowFunction sets the label text. When the value is unread, it sets a palette with WindowText taken from PlaceholderText; otherwise it sets a default palette, so a value read later drops the grey.

The header declaration of ShowMarks has to change to match. TerminalPicture probably needs a SetNotRead method, and its callers need to pass the optional. The tests should fix the mapping from bits to marks, and check that nullopt yields all NotRead.